At launch, the backend catalogue refresh and the tray status item both start before the main window has drawn its first frame. Both are slow. The refresh sends a request to the backend, and finding a tray asks the session bus and the X server and waits for their answers. This work competes with the first paint. Both should wait until the main window is on screen. The refresh must still run exactly once, and only after the backend client has been started.

Right now `initialDefaultRealmValue` queues `refreshDefaultLanguages` with `dispatchAsyncMain`, so it runs on the next event-loop turn. The status item is presented straight away from `lozyMenuBarItem`. Neither of them waits for the window, so both can run before anything is painted. The code already has a place where the first frame is known: the callback in `releaseOfflineEngineAfterFirstFrame` that logs `kFirstFrameLog`. The plan is a small first-frame gate. `applicationDidFinishLaunching` calls `expect()` first, that callback calls `drawn()`, and the deferred work registers with `whenDrawn`. I keep the `dispatchAsyncMain` inside `whenDrawn` so the refresh still never runs inside the caller's stack. I could instead chain each task onto the offline-engine timer, but then the status item would become tied to `AppDelegate`. A shared gate lets `QVMStatusItem` use it too. There, the present logic moves into `presentStatusItem`, and `lozyMenuBarItem` defers to it behind a `QPointer` in case the view is destroyed before the frame arrives. One edge case: if the gate has not been armed, or has already fired, `whenDrawn` probably needs to run its task right away. Otherwise a later language change would never refresh.

One `processEvents` call is no longer enough in the tests. The refresh test installs a `PaintProbe` on the main window and waits for `refreshDefaultLanguages`. It then checks that the refresh comes after both "getRemoteSettings launch" and "paint", that a paint was recorded, and, after spinning a little longer, that the refresh ran only once. The interface-language test waits for the launch refresh before it clears `calls`. The tray drop test waits for the status item to be presented.